The free panel designer's property column does not show every element's controls whole. An address caption that carries its size, such as "Accionamiento On/Off (1 bit)", is wider than its combo box, so it gets cut off or shows only its tail and loses its first letters. This can happen as soon as the window first opens, and in both Spanish and English. Every element kind the designer holds (label, switch button, push button, slider, stepper) should show its property controls in full, in both languages, from the first opening on, and captions should read from their first letter.

Today the designer's property column builds two group address rows, row1_ and row2_, as GroupAddressField widgets. Each row fills its names from the project state and is added to the column layout. Each row probably lays its caption and address side by side, so the caption combo only gets part of the column's width. A caption that includes the size suffix, like "Accionamiento On/Off (1 bit)", does not fit. The combo's editable line edit then scrolls to keep the caret in view, and because the caret ends up after the last letter, the reader sees the end of the caption instead of its start.

So there are two causes, and fixing only one would not be enough. The first is width: in buildPropertyColumn I will turn each row's box layout to QBoxLayout::TopToBottom, so the caption sits above its address and gets the whole column width. I do this from the designer and not inside GroupAddressField itself, because other windows probably use the field and may want it side by side. I cast with qobject_cast and only act if the layout really is a QBoxLayout. The second cause is the caret: in GroupAddressField I will add a private putCaption helper that sets the combo's text and puts the cursor at position 0. The places that set the caption should go through it, including the refill that happens when the window is shown. That way, a caption that is still wider than its combo shows from its first letter.

I prefer moving the caret over shrinking the text or eliding it. The caption is editable text in a line edit, and eliding would change what the user edits. Setting the cursor to the start also uses the natural behaviour of a line edit that scrolls to keep the caret in sight.

There are edge cases to cover. Names get refilled again when the window is shown, so the caret position must survive that refill and not only the first time the caption is set. Language switching changes the caption text, so both languages have to be checked, and Spanish captions with accents like "Dirección de notificación" are longer. The controls differ per element kind: buttons, both switch and push (EsPulsador), have different address rows from labels, sliders and steppers. So every kind needs to be selected in turn while the window is already open, not just looked at once.

For the field itself, a unit test should give the combo a narrow fixed width and set a default caption with a size suffix. It should refill the names from a state that has imported addresses, show the window, and then check that the text is complete and the cursor position is 0.

For the designer, I will add a layout test. It prepares the button resources and creates a configurator panel with a background picture and one element of each kind, placed at known positions. It selects the panel, then for each language opens the designer and checks that it is whole. Next, for each element, it clicks its centre on the ImageLibre canvas and asserts that selectedPanelElement follows the click. It then clicks SpeedButtonCargarPlanoUrl and checks again that the window is whole. Finally it closes the designer before switching language, so each language gets a real first opening.